While the user trades at the open, the current bar should show only its open, and while the day is paused it should show only up to the mid-day price. The chart's indicators, and probably the price scale, still read the whole current bar: its high, low and close. That lets them hint at prices the user has not been shown yet, which defeats the exercise. Indicators and scale should use only the part of the current bar that is visible. Once more of that bar is revealed, the values should match a full computation from bar 0.

Today ChartIndicators computes every list from bars 0 through current and reads the current bar in full. The header comment promises that no later bar is read, but it makes no such promise about the unrevealed part of the current one. The incremental scheme makes the fix harder. After a step, Compute extends the held lists instead of recomputing them. That relies on every earlier value staying fixed. Once the current bar can be shown only in part, that no longer holds. A value computed from an open-only or mid-day version of the bar becomes wrong once the rest of the bar is revealed or the series steps on.

I want to keep the incremental path rather than recompute from bar 0 every time the bar was partial, because that would throw away the whole benefit on every step of a trading session. The basis will remember the current bar as it was shown and whether it was partial. Compute will take a knownThrough bar instead of the current index and the held flag, and extend from there. So when the old current bar was partial, extension restarts at that bar, not after it.

Each work object needs a RewindTo. For the stochastics work, that only caps computedThrough. The other lists need trimming too, which a helper that gathers all lists makes easy. Stepping back to an earlier bar can use the same rewind. I also need to keep a copy of bars 0 through current as the user sees them, so every indicator reads the same revealed bar. The price scale gets a series overload that substitutes the revealed bar when scanning.

Tests should pin several things. Values for an open-only and a mid-day current bar should equal a from-scratch computation over the shown bars. After a step past a partial bar, the values should equal those of a full computation. The scale should follow only the shown part of the current bar, and bars after current must never count.